The auto-size test that compares our caption label with a plain QLabel only checks the "had text before" situation in one place: a row whose caption is a magic "\x01" string, which the test body recognises and swaps for a fill-then-empty sequence. That hides the row's real caption behind a sentinel, and it never checks a label that held one caption and then gets a different non-empty caption. A caption changing in place is the normal case in the app, so the test should be able to cover it for any row, and the rows should say plainly what they test.

Today autoSizeIsQLabelsOwnSize builds the CaptionLabel, sets font, alignment, minimum width and wrap, and calls setCaption with the row's caption straight away. Only after that does it create the reference QLabel. Then it checks whether the caption equals "\x01". If so, it sets "A" on the label, then "", sets "A" on the plain QLabel, and rewrites the local caption to "" so the rest of the body probably gives the plain label an empty text too. The "emptied" row only works through this sentinel. Anyone reading the data table sees "\x01" and has to look at the test body to learn what it means. No other row can ask for the held-text setup.

The real need is that a label can hold an earlier caption before its current one. QLabel sizes an empty label that never held text differently from one that was emptied, so the sizing history matters. An earlier caption could also leave a stale size behind when a new non-empty caption arrives, and nothing tests that today. I will make this a separate boolean column in the data table, instead of adding more sentinel strings. Then the caption column always holds the real caption, and any row can turn the history on. I will put a comment in the table about the empty-versus-emptied difference, so the reason for the two empty rows sits next to them.

The order in the body has to change too. The earlier caption has to be applied before the real one, so I will create the plain QLabel up front. When the flag is set, both labels first get "A", and only then does the CaptionLabel get setCaption with the row's caption. The old sequence on the label was the sentinel, then "A", then "". The new one is "A", then the caption. For the "emptied" row that still comes down to "A" followed by "", and the plain label gets "A" before its final text. This keeps the meaning of that row and removes the need to overwrite the caption variable.

I will also turn the flag on for the "title" row. That gives one case where a non-empty caption in a large calligraphic font replaces a one-letter caption, which is the stale-size case I want covered. The other rows except "emptied" keep the flag off and so still test a fresh label. The "three lines" row gets long once the column is added, so it will wrap onto a continuation line.

Each row stays a pure comparison: after the same history on both widgets, the CaptionLabel's automatic size must equal the plain QLabel's own size. The test should pin down two things. First, "empty" and "emptied" both match QLabel even though QLabel treats them differently. Second, a caption replacing an earlier one matches a QLabel that went through the same change. If the CaptionLabel keeps anything from the earlier caption, the "title" row should fail. Whether it does depends on how setCaption recomputes its size, and I still need to check that in CaptionLabel itself.